Loading and saving a large grid file is slow and memory-hungry, because every cell of a big sheet (a million of them) is kept as a fully decoded cell record. Reading and writing such sheets should keep cell data compact and avoid per-cell overhead, with the file bytes unchanged.

Today the worksheet's read loop decodes each cell record on the spot with TZcCellRecord::read and stores the decoded object in cells. On save, buildSheet fills a vector of decoded records and write walks it, calling write on each, and each call grows the buffer field by field. For a million cells that means a million heavyweight objects (with QString members) alive at once, and many small appends. So I store cells compactly in both directions. On read I keep the raw data record with its version set, and decode it only when the sheet is applied. That decoding probably has to go row by row in applySheet, and the payloads share the bytes that were read, so those bytes must outlive the records. On write, buildSheet encodes each record straight into cellBytes, and write emits those bytes in one call.

A per-record lazy decode object would still cost more memory than raw bytes, so bytes win. Encoded output must stay byte-identical, including the long-length header and Formula padding, which the cell and byte-writer encoders need to match. A test should round-trip a sheet of every cell kind and compare the bytes.